When the favourites are loaded, programs that are unknown or not offered in the current setup are skipped. Saving then writes back only the favourites that are visible, so those skipped entries are silently lost from the stored record. They should survive a load-and-save round trip, while repeated entries are removed.

Repeats should also produce a single notice per load, however many duplicates the record holds. Today the notice is tied to a repeat being seen a second time.

This matters because the same stored record can be read where different programs are offered. Opening and saving in one place must not wipe favourites that belong elsewhere.

Today `LoadFavoriten` reads the pipe-separated record and turns each known, offered program into a favourite once. The empty place after the last separator is not taken as program 0. The loading test's comment says that unknown and not offered programs are skipped and that a second occurrence gives a notice. Anything skipped is simply dropped. `SaveFavoriten` can only write what the tab shows, so a load followed by a save narrows the stored list to what this context offers. That is the loss I need to stop.

My plan is to have the tab remember, during loading, the numbers it does not show: the unknown ones and the not offered ones, each only once. Saving then writes the shown favourites first, in their order, followed by the remembered ones. An alternative is for `SaveFavoriten` to reread the record and merge at save time. I prefer keeping what was read at load time. It avoids a second read, keeps a single parsing rule, and gives a clear order. This probably means a new member on `CDiaFavoriten` and a small change to the save path. Those still need a look in the class itself.

Several edge cases show up in the cases I want to pin. For "99|20|10|10" the view shows only BU0, the load gives one notice, and saving gives "10|99|20|". So the shown program comes first, then the kept ones in stored order. Each number is followed by a separator. For "11|10|11|10|11|20|20|" the view shows BU1 then BU0, and saving gives "11|10|20|". Duplicates are collapsed among shown and kept entries alike. The notice count stays at one for the whole load, not one per repeat, so the notice logic has to become a flag that is checked after parsing. "10||11|" saves as "10|11|", so empty places are not kept. "0|" round-trips, so program 0 stays valid when it is actually written. An empty record loads as true and saves back as an empty string. When there is no record at all, loading returns false and a save directly afterwards leaves no record behind. I need to confirm the save path behaves that way with nothing to write.

For the test, I add two helpers next to `Store` and `Load`. One is a `Save` that builds a `CJParPool` and calls `SaveFavoriten` with the same number and key. The other is a `Stored` that looks the record up by pool number and key through `GetByK1`. It returns the value only when the lookup reports FOUND, and nullopt otherwise, so "no record" and "empty record" stay distinguishable. This needs the optional header. I then extend the loading test into a load-then-save round trip. Each case gets an expected saved value, and the new repeat-heavy case goes in. The test name changes to say that saving keeps the ones not offered.

I also take the menu-adding test out of this file. Its check of the "bereits in den Favoriten" notice for a duplicate added through the menu may need to live elsewhere. I should check that nothing it covered goes untested, particularly the order BU1, BU0 after adding.

The test therefore pins down four things. Stored entries that cannot be shown survive a save. Duplicates vanish from the saved record. Shown favourites precede kept ones. Repeats cost exactly one notice per load.